The Tools menu has a Sticky List command, but choosing it does nothing today: the frame window has no handler for it. A reader who has left sticky notes on many articles has no way to see them all in one place. Choosing Tools > Sticky List should open the list of every sticky note, and the list should stay until the reader closes it.

The frame window's message map handles neighbouring Tools commands, such as Clear All Highlights and Monthly Spotlight. The Sticky List command id, 9017, sits between File Exit and Clear All Highlights, but nothing in the map routes it, so the menu item is dead. The sticky-note window class already handles its display messages. A note window normally belongs to a view, and its VLM_STICKY_DISPLAY message takes -1 in wParam. I want the list to come from the frame without depending on which view is current, so the handler builds a CStickyNoteWnd of its own as a local, creates it with no parent, and sends it VLM_STICKY_SHOW with -1. The header defines that message as "as VLM_STICKY_DISPLAY".

The call is a SendMessage on a stack object, so the note window probably runs the list modally and returns when the reader is done. Whether it really does needs a check in the window's code. Otherwise the local is destroyed while the list is still up. If Create fails, nothing is shown and nothing is reported.

Other changes are needed too. The frame header needs the afx_msg declaration. The message id goes beside the other VLM values. The note window has to accept the new message. A test should pin down that the command reaches the note window with -1 and opens the full list.